The test helpers that turn argument rows into argv for Qt and for state::TakeQtOptions build temporary strings and grow the char* vector one push at a time. Tidy them so they rewrite in place and size the pointer vector once, with behaviour unchanged.

TwoDashes turns a single-dash option into a double-dash one by assigning "-" + a. That builds a new temporary string and then assigns it back. Putting a dash at the front of the existing string gives the same result with no temporary. The condition stays the same: size above 1, first character '-', second not '-'. So "-" alone and arguments that already start with "--" are left as they are. In LeftByQt and LeftBeforeQt, the argv vector of char* taken from storage grows one push_back at a time, although its final size is known to be storage.size(). Reserving that much up front avoids the reallocations.

The pointers come from storage's strings, and storage is not touched after argv is filled. Reserving only affects argv's own buffer, so the pointers stay valid either way. Nothing else needs to change. The existing tests comparing what Qt leaves with what the pre-Qt split leaves, in both single- and double-dash spellings, should keep passing unchanged. That is what pins this down.